A type D alias still cannot be entered: trying it always answers "unable to access", because the server has no notion yet of one of its users being logged in on another server of the same kind as a shared user. I want type D aliases to work, so a session's own user reaches the other server under its shared name. When that user's last session here ends, every server it was shared with should be told, and no stale entries should be left behind. Connections to other servers should also leave from the address this server is configured to use.

Today `AcquireUserConnection` is only a placeholder. It sets `kUnableToAccess` and returns null, and its comment says shared users do not exist yet. `EndSession` ignores its `user` argument. It walks the site and user pools of every alias under `lock_`, kills and erases the connections held by the ending connection id, and stops there. A comment marks the spot where shared users should leave the other servers. `AcquireSiteConnection` calls `LoginRemote` with no source address, so outgoing logins leave from whatever address the system picks.

The real `AcquireUserConnection` belongs with the rest of the shared-user code, so I am dropping the placeholder from this file. On the site path I pass `SourceIp()` to `LoginRemote` so all logins to other servers leave from the same address. The main work is in `EndSession`. Each alias entry keeps a `sharedUsers` list beside its record. A user should leave that list, and the home server should get a SHAREDQUIT, only when the ending session is the user's last one. I ask the online registry through `CountLogins(user) <= 1`. The ending session is probably still counted at that point, which is why the limit is 1 rather than 0. That needs confirming against where `EndSession` is called.

Lock order decides the structure. The registry's lock must never be taken while lock A (`lock_`) is held, so I ask before entering the scope. An empty user name skips all of the shared-user work. While holding the lock I erase each matching entry, compared with `EqualNoCase` since names from other servers can differ in case, and I collect the alias directories. `SendSharedQuit` goes out only after the lock is released. It talks to a remote server, and doing that under lock A would let one slow server stall every session that needs the alias table. Outside the lock, only the session that is ending waits. Pool cleanup for the connection stays unconditional and runs whether or not this is the last login.

One user can be listed under several aliases, so the loop must not stop at the first match. It collects one directory per entry it erases. Between releasing the lock and sending, another session of the same user could log in. That window is acceptable, because the next login sends a fresh SHAREDLOGIN anyway.

Tests should cover these cases. With two sessions of one user, ending the first sends no SHAREDQUIT and leaves the shared lists alone. Ending the second removes the user from every alias that lists them, whatever the case of the stored name, and sends one quit per such alias. Pooled connections of the ending connection are always killed. An empty user touches nothing but the pools.